When I press a Ctrl shortcut on the painting canvas and it opens a dialog, the dialog swallows the Ctrl release. Back on the canvas, the shell still believes Ctrl is held, so the picker and zoom-out stay stuck. Held keys should be forgotten whenever the canvas loses the keyboard.

Right now the canvas widget only forwards key presses and releases through sendKey, and Qt delivers a release to whichever widget has the keyboard at that moment. When a Ctrl shortcut opens a dialog, the canvas sees KeyDown for Control and never sees the KeyUp. That leaves TempPickMode at 2 and ZoomDirection at -1. The simplest fix is to treat losing focus as the signal. I'll override focusOutEvent so that, for the Painting role and only when a canvasSink_ is set, it still calls the base handler and then sends a FocusOut canvas event. The shell then drops the keys it believes are held. Other roles and a missing sink stay quiet.

There is one catch. Focus leaves the canvas while the shell is still inside the call that opened the dialog, so the loop driver has to hold the event back and replay it after that call returns. This needs a new FocusOut event type and handling for it in the shell. A widget test should pin down that a synthetic FocusOut produces exactly one FocusOut event.